Several RomScan tests repeat the same loop: build a listed folder, then write a random file of a given size into every place, seeded by place plus 100. The copying makes the tests longer than their cases and easy to get subtly out of step. I want the listed-folder fixture to create its files filled at a chosen size, so each test only states the file count and size and then adjusts the places it cares about.

Today ListedFolder only takes a file count. Each of the three tests, AnswersAsTheOneByOneScan, AFileChangedAfterItWasReadAheadCountsAsItIsAtItsTurn and ACancelledScanEndsWithoutAnAnswer, then loops over every place and calls WriteFile on folder.Path(place) with RandomBytes seeded by place + 100. Only the size differs: a fixed 2000, the case's fileSize, or 1000 + 37 * place in the first test. I will give ListedFolder a second constructor argument for the file size and have it write the filler files itself, using the same place + 100 seeds so the content matches what the tests produced before. After that, each test overwrites particular places with WriteFile or Make as it does now. Those calls run after construction, so they still win.

The first test is the one edge case. It used a different size at each place, and I am passing a flat 1000. I need to check that its cases only depend on which places match or fail, not on files having distinct lengths. If a case does rely on differing sizes, the fixture needs a way to vary them, or that test keeps its own loop. Beyond that, I need to update the fixture's definition. Any other callers of the one-argument form also need a look, to decide whether they keep an unfilled folder. The existing expectations in all three tests should pass unchanged, and that is the check that the refactor changed nothing.